The app has no way to pick its interface language. It always follows the desktop. Users want a language choice on the settings screen, with the options system, English and Slovenian. Keyboard and screen-reader users must be able to reach it in the normal tab order, and it needs a proper spoken name.

The settings tab test currently tabs from the dark-mode switch straight to distanceOriginBox. A new language combo box now sits in its own row between dark mode and the distance origin row. The test has to pin down the resulting focus order: after Space toggles the window to Dark, one Tab should land on settings->languageBox, and its accessibleName should read "Language". A second Tab should then reach distanceOriginBox as before. Checking the accessible name here matters because the texts are now set in retranslate(), not inline in loadView(). A name missed on the first pass would otherwise go unnoticed.

The settings controller appears to set StrongFocus on the box. Because addDistanceOriginRow() now runs before retranslate() and before the buddies are set, I still need to check that the tab chain really puts the box ahead of the distance row. While I'm in the includes, I'll also put DistanceOrigin.h after AccountDatabase.h so the list is alphabetical.